Our image readers now pull bytes from a stream in windows instead of holding the whole file, but the tests only feed them in-memory buffers. Those take the direct path, so the refill logic goes untested. Only the TGA fuzzer has a small-read device, and it is private to that file. I want codec tests to load any picture both from a buffer and from a plain, file-like device that returns a few bytes per read, so the two results can be compared.

The shared test header already has a byte-backed device, ByteStream, and writeTempFile. The only device that hands out small reads is TrickleDevice, a class local to the TGA fuzzer. I'll move it into the shared header as TrickleStream in the test namespace. The fuzzer then includes the header and uses TrickleStream in place of its own copy. The device needs to stay a non-QBuffer QIODevice, opened ReadOnly | Unbuffered, so Qt doesn't read ahead and hide the small reads. It must override size() so readers can tell its length, because readers such as the PCX VGA palette code seek near the end. Each read returns the smaller of the requested size, 7 and the bytes left; at the end it returns 0. Seven is odd, so window refills fall at odd offsets and cut through 16-bit fields and run-length pairs. std::min with an initializer list needs <algorithm>.

I'll also add a small template, loadedFrom<Picture, Stream>, defaulting to ByteStream. It builds the stream, calls loadFromStream and returns the picture, so a test can compare the two paths in one line. The tests should check that both paths give the same pixels and the same errors. Truncated files, run-length lines that cross a refill, and a trailing palette all need coverage.